The record list benchmark only times RefreshList, the bare statement and the summary. It says nothing about what a user feels once the list is on screen. The list now reads its lines by page, so two costs are no longer measured: re-sorting when the Amount header is clicked, and scrolling to the bottom of a long list that was never read there. These costs are wanted in the report next to the existing figures, so that a regression in sorting or in late page reads shows up. The row count also has to come from what the view shows, not from a full in-memory list.

Today the benchmark builds a RecordListPanel, never shows it, and runs RefreshList several times through MedianMs. It takes the row count from panel.ListedRecords(). The panel now loads a PagedRecordList. Probably only the first page is read up front, and other pages are read as they come into view. A header click sorts through vtMain->SortBy inside Run. So ListedRecords may no longer be the right measure of what is listed. Also, RefreshList alone hides the two paths whose cost moved: sorting without reading every record, and reading a far page on scroll.

I show the panel and find the tree view by its object name, vtMain. The count comes from list->model()->rowCount(). For the header I emit sectionClicked(RecordSort::Amount) on the header rather than calling a panel method. That goes through the same slot a real click uses, including the Run wrapper and the sort indicator update. Each click flips the direction, so the median mixes ascending and descending sorts. That is what a user clicking twice sees, and I say so in a comment.

For the last line, every run needs a fresh list, or the last page would already be cached. So each run calls RefreshList, repaints the viewport first to settle the layout, then times scrollToBottom plus a forced repaint. The repaint is what actually makes the view ask the model for the bottom rows, so it has to be inside the timer. I collect those samples into a vector and take Median. I assume Median exists beside MedianMs; that needs a check.

The header clicks leave a sort in force, and the panel keeps m_sort across refreshes. That would skew the following floor and summary runs and the next case. So I click TypeName, and click again if the indicator is not ascending, which returns to fill order. The report gains two lines, and the ratio label is renamed to say which ratio it is. A check worth adding is that `listed` still matches the statement's count, even though only the first page is read.